When a long run finishes while the main window sits in the background, the attention request does not reliably last until the user comes back. What the urgency hint does differs between toolkits and platforms. The window should keep asking for attention at the end of a run until it is brought to the front, on Windows as well as on GTK.

Today the flash callback installed in InstallGuiCallbacks casts the window to wxTopLevelWindow, calls RequestUserAttention with wxUSER_ATTENTION_ERROR and returns 1. The comment there relies on the "error" kind persisting until the window comes to the front. The header comment says the same thing more loosely, calling it the window manager's urgency hint. That is a bet on how each toolkit maps the flag. It is probably fine on GTK, and on Windows the comment puts a fixed flash count only on the "info" kind, not on the "error" kind used here. I want a single helper, RequestAttentionUntilForeground in ui/NativeWindow.h, that makes "until foreground" explicit per platform and returns what the callback should return. I don't want to keep picking wx flags inline.

The same header is taking on other native chores, namely the system-menu About item and the minimised icon, so this helper fits there. The header comment for InstallGuiCallbacks needs rewording to describe the outcome rather than the mechanism. A manual check should pin down that a backgrounded window keeps signalling after a run ends and stops once it is activated. It should also confirm that the callback's return value stays what callers of the flash function expect; that contract still needs a look.